The structure checker only learns which sections were read through a name set that each caller has to build. Callers should pass the loaded parameter tree itself. Which sections count as unreached should be decided in one shared place, so the checker and other code cannot disagree.

Right now CheckUnreached walks ini_.SectionNames() and skips any section in the caller's NameSet, and it always skips the header section. With group_layout_ set, it reports "section is not reached from [Main]". Otherwise it skips the index section and reports "section is missing from [Param]". So the rule for what counts as reached is split: callers collect the names, and the checker holds the exceptions. Anything else that needs the same answer has to copy the rule.

I'll move that rule into a shared helper in paramfile that takes the ini, the ParamTree and the layout flag. CheckUnreached will just pick the message by layout. That is better than keeping NameSet and adding another helper beside it, because then there would still be two sources of truth. The helper has to keep the header exemption, and the index exemption only for the flat layout. I still need to check that it does. Callers of CheckUnreached probably build a NameSet today, and they need to pass the tree instead. Tests should check four things: the header section is never flagged, the index section is exempt only without group layout, the message text for each layout is right, and sections read into the tree are not flagged.